The monthly profit figures are computed one month at a time, so a report that covers many months sends a separate batch of statements for each month. Each batch includes its own stock valuation at the month's opening and closing dates. This gets slow as the span grows. The fast valuation should be able to return the net and gross profit for a whole list of months at once, with a small fixed number of statements. Each month's figures must match what the one-month path gives today, including how day 00 and stock values already computed are handled.

Today FastStockValuation::GetStoragePriceMojudiIn values the stock at one date. It caches the total in the shared StockValueReuse table, or in m_values when no shared table is set. The per-period profit probably reads its group sums through statements such as the one keyed on Coll1/Coll2 and GetSoodGroups, one period at a time. For N months that means N runs of the valuation and N rounds of group sums. The cost is in the round trips, not the arithmetic, so the fix is to fetch everything once and split it by month in memory.

For the stock side I collect every opening date, lastDateUpTo(m * 100 - 1), and every closing date, lastDateUpTo((m + 1) * 100), that the cache does not hold yet. I drop duplicates and sort them, because valueStockAt walks the stock rows forward and the receipt rows backward as the dates go on and needs them ascending. If any are missing, I run ValuationStockMonths and ValuationReceiptDates up to the last such date, plus StockValueMidBuy, then store every total back into the cache. A later call, or the one-month path, then reuses them. I could call GetStoragePriceMojudiIn per date instead, but that brings back the per-date statements I want to avoid.

For the ledger side, one GetSoodMonths statement covers FromDate months.first() * 100 to ToDate (months.last() + 1) * 100. It is grouped by month, a day-00 flag and group. Month m takes its own rows plus the day-00 rows of month m + 1, matching a one-month range of m * 100 to (m + 1) * 100. This means a day-00 row of month m counts in both m - 1 and m, as it would if each month were asked alone. Groups 52 and 15 are added together, and 53, 51 and 54 stay apart. Groups whose Kind is 1 or -1 go into kindGroups. A null Kind, meaning the group has no row of its own, is left out. Then soodOf gives the net and fills the gross.

Edge cases:
- An empty list returns at once.
- If everything is already cached, only the group statement runs.
- The range uses first and last, so callers must pass the months in ascending order. I should note that.
- Year end, month 12 followed by month + 1, should behave exactly as the one-month path does. That still needs a look.

Tests:
- The fixture needs sales invoices in SelFactor and SelDet, so the profit is not trivial.
- It also needs one purchase with an item on two rows at two prices, then a sale of that item.
- For every month, GetSoodMonths must equal the month-by-month result, both net and gross.
- runner.statements() should pin the count: at most four statements on a cold cache, one when the dates are already cached.